The script tools all live behind one shared header, so the comment-writer tests, the fixer tests and the command table each pull in every tool even when they use only one. The same is true of the translators, which share a single header. I want each script tool and each translator reachable through a header of its own, so that a test or caller includes exactly what it exercises. Behaviour and test expectations must not change.

The comment-writer test currently includes the shared script-tools header, although everything it checks, such as `Comment` and the log entries it compares against, belongs to the comment writer alone. Once that header is split per tool, the test should include only the comment writer's own header. That keeps the test from compiling by accident through declarations it never uses, and it confirms that the new header carries everything its callers need. The comment writer's source file should include its own header first for the same reason. The fixer test then gets the fixer's header, and the command table includes each tool and translator header it calls. I could keep the old header as an umbrella that includes the new ones. That would hide which unit each caller really depends on, so I am updating the includes directly.

None of the expected strings or log entries change. The worked example still expects the three entries at lines 0, 1 and 2. The unparseable-number case still keeps its line and logs "is not a valid integer value #2". While I touch these files, I am also letting the formatter reflow a few long `EXPECT_EQ` calls to the project's current line width, without changing their content. The tests should pin down that results are identical after the move, so the existing suites passing unchanged is the check I want. I should still look for any other includer of the old header before deleting it.